The command-line tool loads its language file only by path, so it cannot first read the file text itself and then decide what to do with it. It also cannot tell a genuine language file from an arbitrary one that happens to be named as one. Callers need two things: a way to fill the translated texts from file contents they have already read, and a way to tell whether those contents hold any key a language file would supply. Then a file that gives no text at all can be rejected rather than silently accepted.

Right now LoadLanguageTexts reads the file at LanguagePath through LoadProfileText, clears the text if the read fails, and calls FillSlots three times. The section names "MENU", "DIALOG" and "OPERATIONS" and their counts kMenuTextCount, kDialogTextCount and kMessageCount are written out inline in those calls. A file with none of the expected keys simply leaves every slot as "no translation", and the code gives no way to notice that.

I'll split the filling step into FillLanguageTexts, taking the file text as a string_view. LoadLanguageTexts keeps its behaviour by reading and then calling it, and a caller such as the CLI loader can read the file its own way (probably with a size limit) and hand the text over. For the check, I'll put the section names and counts in one table so that filling and probing share a single list. HoldsKnownLanguageKey walks each section, formats each index as a decimal key, and returns true at the first one FindProfileValue finds. It stops early because one key is enough. A file that is empty, or cleared after a failed read, holds no key and returns false.

The header needs both declarations, plus <string_view>, and the CLI side probably needs to start calling them. It should report a usage error when no key is present. Tests should pin that a file with only an unrelated section is refused, that a single key such as "35" of [OPERATIONS] is accepted, and that an index one past a section's count does not count.